When a layout leaves the bit order of its 1-bit rows open, a monochrome picture may be read in the wrong order (monob against monob-lsb), and it comes out scrambled. I want the other order tried too, and the reader to keep whichever is clearly smoother.

Twin already finds a format's counterpart with its bytes swapped or its red and blue swapped, and returns the table's row where one matches. Nothing yet gives the counterpart with the pixels of each byte in the other order. The reader needs that to decode a second reading for OpenOrder::Bits. I am writing MirroredBits in the same style as Twin. It flips msbFirst, clears the name, and looks for an equal row in kTable so that monob comes back as monob-lsb with the table's name. Where no row matches, it keeps the flipped format under the old name.

Some formats have nothing to mirror. These are formats of one pixel per block, Pages, and BitStream formats, and each of them returns itself. ChooseOpenOrder then skips the second decode for any format that comes back equal, unless the data is blocked. A test should check that monob and monob-lsb map to each other, and that a format of one pixel per block maps to itself.